The gazetteer check test cannot exercise a check table that names its marks instead of giving their coordinates. The test solves each variant without the chart's marks, although the bank's build supplies them. It should solve the way the build does. Then a question whose table names 大島灯台 and 中瀬灯浮標 is still reported as fixing the ship on a buoy, and is not rejected because a name is not a position.

Today loadBank handles marks inline. For each variant whose question names a chart with a gazetteer and that has a check, it builds a list of solver::MarkPosition from the gazetteer's marks and replaces the check with withMarks. The faults() helper in the gazetteer test parses the slot and calls solve on each check directly, with no marks. So a table that says ["大島灯台", "中瀬灯浮標"] probably fails in the solver with something like "is not a position", and the buoy rule never runs. I could copy the loop into the test helper, but the copy could drift from the build. Instead I'll move the loop into a function beside gazetteerNamedIn, declared in the header, and call it from loadBank and from faults() before solving. Variants with no check, or with no chart named in the question, keep their current check, because the loop's condition is unchanged.

The new test case edits the question text, swapping 黒岩灯標 and its coordinates for 中瀬灯浮標. It also swaps the coordinate pairs in the table for mark names. It should pin down two things: the line "fixes the ship on 中瀬灯浮標, a buoy" still appears, and nothing says "is not a position".